When a file open refuses a link at the name (ELOOP), the caller goes back to look at the link again to name its owner. If the link is gone or replaced by then, its owner is lost. The refusal should carry the link's own information as the open met it. Separately, the EFBIG reason still says "over 16 MiB" in English, though every refusal a user sees should be in Italian.

Right now apriNellaCartella only sets `errore = ELOOP` when apriVoce's fstat shows a link. In openInFolder, the caller then calls apriVoce on the same folder and name a second time and takes the owner from that second stat. This is a second look at something that can change. If the link is removed in between, the second open fails, and the refusal loses the owner. If another link now stands at the name, the refusal describes that instead. The open has already stat'ed the link, so the fix is to copy `voce.info` into `FileAperto::info` on the ELOOP path. The caller can then read `st_uid` from the result it already has, and the re-open disappears. I am reusing the existing `info` field rather than adding a new one. It only ever describes one thing, either the file kept open or the link refused at the name, so I am updating its comment and the comment on the open function to say so. In openInFolder the caller should still check that `S_ISLNK(opened.info.st_mode)` holds before it trusts the owner. ELOOP with a zeroed `info` would not pass that check.

In the same header, the comment on motivoLettura quotes the EFBIG text. That text is becoming "(oltre 16 MiB)", to match the Italian wording the command-line test now requires on standard error. The Descrittore test has to expect the new string. A test for the link path should remove the link after the open and check that the owner is still reported.